The products-page benchmark times typing in the search field and the first paint of the page over 50,000 products, but it says nothing about the owner's sample-products purge dialog. Over a catalogue that large, that dialog could be slow to open, and "Check all" could stall the list, and nothing would catch it. I want the same benchmark to report median and 99th-percentile times for two things: opening the dialog until its list is painted, and pressing "Check all" until the list is painted again. The target is 200 ms each. A dialog that never opens or never paints should count as an error, not a silent hang.

The benchmark already has what I need. The shared shop() fixture holds the 50,000 Arabic-named products, the screen and the services. PaintWatch is an application-wide event filter with a target, an armed flag and an optional paintedAt timestamp. percentile() turns a vector of milliseconds into the reported counters. Each existing case measures from an input to the frame that paints the result, and that is the moment a user perceives, so the purge dialog should be measured the same way.

The entry point is ui::deleteDemoProducts, which takes the screen as parent, the shop and the database, so the benchmark has to include the data-maintenance header. It returns something I keep in a local. The dialog is probably shown before the call hands control back, so right after the call I can look through QApplication::topLevelWidgets() for it. I find widgets by object name rather than adding a test hook to the dialog's API: "purgeDialog" for the dialog, "purgeList" for its QListView, and "tickAll" for the button. I still need to check that the dialog code sets those names, and set them if it does not. Otherwise the lookup fails and the case reports "the purge dialog did not open".

Two waits are needed, one after opening and one after the click. So I pull the "spin the event loop until the watch has a paint" loop into a small waitForPaint helper, with a five-second deadline so a broken dialog cannot hang the run. The watch targets the list's viewport, not the dialog, because the viewport is where the items appear. Timing starts before the call, so building the model over all products counts towards "opened". After the first paint I reset paintedAt, take a second timestamp, click the button and wait again on the same watch.

Cleanup matters because the iterations share one application. I remove the event filter on every exit path, including both error paths, so a leftover filter does not distort later cases. I reject the dialog at the end of each iteration, then process events so it is torn down before the next call opens a fresh one. If the second paint is missing, SkipWithError stops the loop, but a missing first paint is read from the empty paintedAt before that check. The counters are written only when both vectors have data, so a skipped run does not print empty percentiles.

I report four counters rather than folding both timings into one figure, because opening and "Check all" stress different things: building the list versus updating the check state of every row. Twenty iterations is enough for a p99 that only makes a rough claim, and it keeps the run short, since each iteration opens a full dialog. I also widen the header comment at the top of the file so it lists this case.

The benchmark is the check itself. It should fail loudly when the dialog or the list cannot be found, or when nothing paints within the deadline. Its numbers should be read against the 200 ms target for both the open and the check-all timings.